The Go To Grid dialog's entry handling (trim, refuse a blank entry with a message and focus back in the field, parse the leading integer) runs only inside the OK button handler. Callers and tests should be able to run that same validation and parsing without clicking OK or closing the dialog.

Right now CGoToGridDlg::OnOK does everything in one place. It trims the text in m_pEdit. If the text is empty it shows the "<Grid number> is a required field." message and puts focus back in the edit. Otherwise it stores std::atoi of the text in m_nGridNumber and calls EndModal(wxID_OK). Because the reading and the modal close are tied together, nothing can check the entry logic on its own.

I'll move the trim, check and parse into a public ReadGridNumber that returns bool: false on the blank case, after the message and focus, and true after setting m_nGridNumber. OnOK then just calls EndModal(wxID_OK) when it returns true. The header needs the declaration next to GetEdit. Behaviour stays the same, including atoi reading only the leading integer. Tests should pin down three cases: a whitespace-only entry gives false and leaves m_nGridNumber unchanged; "  42abc" gives 42; a negative entry parses as is.